Table classes such as ViewTabTable and ViewReplTable take different first constructor arguments today. Tests pass a raw repository pointer or a settings pointer, and ScriptProcRunnerTable also takes a separate database type argument. The goal is one uniform way to give every repository table its dialect settings and database type, so that constructing tables is consistent across dialects.

Right now the view table tests build ViewTabTable and ViewReplTable in two ways. One passes the FixedRepository pointer that DialectRepository returns for a named dialect ("SqlServer", "Oracle"). The other passes &settings in the KindFourRepositoryTest fixture. ScriptProcRunnerTable is different again: it takes the dialect texts, the statement, and a trailing database type. The tables are moving to a single context object that holds the dialect texts together with the database type, built through RepositoryContext directly or through MakeRepositoryContext. That lets every table get its SQL text and database kind from one place instead of each constructor inferring them from whatever pointer it receives.

For this test file, both the recording-statement test and the live repository test build that context instead. I use MakeRepositoryContext(*DialectRepository(...)) for the fixed dialects and MakeRepositoryContext(settings) in the fixture. What the tests check stays the same: the exact text recorded for GetByObjKey and GetByReplKey per dialect, and that every matching row comes back with its NULL columns intact. Other table tests, like the DssParameter, ColumnRelationship, ObjectAttributes, App and ScriptProcRunner tests, need the same constructor change.